The window's network-card list is read once at start-up and never changes afterwards. If a USB card is plugged in or out, or a card gets a new address, the list and the shown address go stale until the program restarts. The announcer is also given the card's configured address even when a network manager has taken that address away with the carrier, so it announces an address the card does not hold. The list should follow the system's cards, and the operator's chosen card should stay selected even when it returns with another index. The announcer should only use an address the card really holds. If the card of a running upload disappears, its replies must not move to some other card.

Today LoadAdapterList fills m_cbNetinfo and m_adapterInfo once, and a header comment says m_adapterInfo is written only there at start-up. UpdateAddressPlan takes the selected record, asks HostAddressFor for an address, and stores that address with the card's index in m_selectedCard, which the upload workers read. HostAddressFor can return the address configured in tcpipConfig even when the card holds none. That is useful for the label, but wrong for the announcer: a network manager drops the address together with the carrier, so we would announce with an address nobody answers on.

So there are two fixes. In UpdateAddressPlan I keep showing the host in m_ctrlAddrIp, but I store it in m_selectedCard only when ParseDottedQuad(card.ipAddress) is non-zero. Otherwise I store 0, which the announcer treats as "wait". The command-line host gets the same idea through its own card-ready wait. The second fix is following the system. WindowServices gets an optional cardWatch, and when it is null the start-up list stays as it is. A jthread loops on watch->Wait with a one-second deadline. When changes arrive, it posts FollowSystemCards to the GUI thread through OnGuiThread. An atomic m_cardsFollowQueued flag, set with exchange, folds a burst of changes into one queued run. That run clears the flag first and re-reads the list, so nothing is lost. I prefer this to polling on a QTimer because the watch reports changes promptly, and the timeout only lets the thread notice a stop request. StopFollowingCards requests the stop, calls Wake so Wait returns, and joins. I still need to check where these two are called from, probably construction and teardown, and make sure the join happens before anything the lambda touches is destroyed.

FollowSystemCards rebuilds the list and keeps the selection by adapterName, not by index, because a re-plugged card comes back with another index. If the name is gone, it falls back to entry 0. It repopulates the combo only when the entries or the kept index differ, so a change that doesn't affect the list doesn't reset the box. The repopulation runs under a QSignalBlocker so m_cbNetinfoChange doesn't fire. With an empty list I skip setCurrentIndex. At the end it replaces m_adapterInfo and reruns UpdateAddressPlan, so an address arriving later on the same card is picked up.

The upload case needs care. If the selected card disappears while Uploading(), falling back to the first card would silently move the running session's replies elsewhere. Instead I remember the lost record in m_awaitedCard. While it is set, UpdateAddressPlan stores host 0 with that card's old index and shows 0.0.0.0. On each following run the awaited card is the name being looked for, so it is picked up again when it returns. Any operator pick through m_cbNetinfoChange clears it. RecorderAddressFree, which runs at Upload, also clears it and recomputes the plan, so a new upload starts from the selected card and not from a leftover wait. An empty adapterName never matches anything and never becomes an awaited card.

The header comment on m_adapterInfo changes to "GUI thread only". m_awaitedCard and m_cbNetinfo are also only touched there, while m_selectedCard stays the atomic the workers read. I also need <algorithm> for find_if and chrono literals for the timeout.

The tests should pin down the following. A card whose only address is configured is shown but gives HostAddress() 0. After a change to the system list, the combo holds the new entries, keeps usb0 selected by name with its new ifindex, and shows 0.0.0.0 until the card gets an address, then shows and uses 10.0.0.1. When usb0 is gone and no upload is running, the combo falls back to entry 0 with that card's address and index. The upload-time wait deserves its own test if the fixture can report an upload in progress.